The UserDefaults tests say the same things several ways. Every log assertion wraps a concatenated QString in `capture.contains((...).toStdString())`, and the line breaks make the expected messages hard to read. The corrupt-file case checks each `.corrupt-N` file by hand instead of following the list of broken inputs it already loops over. The atomic-replace check is a separate test that rebuilds the setup the round-trip test already has. I want the suite shorter and easier to read, with every behaviour still pinned exactly as it is now. Nothing in UserDefaults itself should change.

Right now the file has two free helpers at the top, `qpath` and `readBytes`, then `writeFile`, then `fileObject`. Every test that checks a log line builds a QString from the path and the message fragments, converts the whole thing with `.toStdString()`, and passes it to `capture.contains`. That conversion is noise repeated in four places, and the wrapping parentheses push the message text over several awkwardly indented lines. The message text is what a reader needs to see.

I'll keep `writeFile` as a plain void function, because it uses ASSERT_TRUE and that belongs in a void-returning body. I'll turn the pure helpers into small const lambdas grouped together: `qpath`, `readBytes`, `fileObject`, and a new `logged(capture, line)` that does the `toStdString` and the `contains` call in one place. Then each assertion reads as "the capture logged this line", and the message can be written as one concatenation. `qpath` can hand the path straight to `QString::fromStdString`, since a filesystem path converts to its native string. That holds where the native string is a std::string, which it probably is on the platforms this builds for, but I should confirm it.

The test `WritesReplaceTheFileWholeAndNeverTruncateIt` creates a fresh TempDir and a UserDefaults, writes one string so a file exists, and then checks three things. A reader opened beforehand still sees the old bytes after a 64 KiB `setData`. The new value reads back. Only `defaults.json` is left in the folder. The round-trip test just above it already ends with a populated file at the same kind of path, so I'll move those checks into its tail and rename it to say it also replaces the file. The large buffer gets a name, so it isn't built twice, and the write goes through a fresh `UserDefaults(path)`. One thing needs a check: the directory-listing assertion now runs after the whole round-trip. It still holds only if nothing earlier in that test leaves another file beside `defaults.json`. I believe nothing does, but I'll confirm it when I run the test.

In the corrupt-content test, the two hard-coded checks against `.corrupt-1` and `.corrupt-2` become a loop over `broken` with a counter, so adding a broken input doesn't need a matching line. The range-for with an init-statement needs C++20, so I need to check the project's language standard allows it. The structured binding names the pair's members `contents` and `reason`. Those names are reused from the earlier loop, but they live in separate scopes, so there is no clash.

There is one small cleanup in the failed-write test. The comparison of the optional string against `QStringLiteral("light")` becomes a plain literal. That relies on QString comparing with `const char*`. If the build defines something that disables implicit ASCII casts, it won't compile, so that needs a look too.

None of this should change what is asserted. The log texts must stay the same character for character, including "Input/output error", "File name too long" and the "left it as it is" endings. The numbered corrupt files must still match their inputs in order. A reader opened before a write must still see the old bytes unchanged. The test names should still say what each test proves. The combined name is longer, but it lists every guarantee the test covers.